The main window's frame is still laid out by hand in code. Every control gets created, named, positioned with pixel geometry and hidden or styled in buildFrame(). That covers the base panel, the title strip, the TV/Resolution/Order labels, the Reset and Exit buttons, the hidden password edit and the tab control. Adjusting the frame means editing C++ and rebuilding by trial and error. It also doesn't match how the tab pages are starting to be described as Designer forms. The wanted outcome is a frame defined as a form that can be edited visually. It should look and behave exactly as it does today, with the same object names and the same handlers.

Today buildFrame() builds everything imperatively. It creates Panelbase with no parent and fixes its size at 735×545. Panel1 gets a sunken frame, and Title goes into Panel1. TV, Resolution and Order go into Panelbase, with Order hidden. It then creates ResetButton and ExitButton, and pwl, which shows "****", masks with '*' and starts hidden. PageControl1 sits at 8,40 with a tab min-width style sheet. At the end it makes a client QWidget, reparents Panelbase into it at 2,2 and sets the client as the central widget. The window class declares all of these as raw member pointers. None of this geometry or appearance is logic. It is layout data sitting in code.

My plan is to move that layout into a Designer form for the main window. TFR8V2 will inherit the generated Ui::MainWindowForm, the same way AdjustTab is being switched to inherit Ui::AdjustTabForm. The hand-declared member pointers go away from the header because the form supplies them under the same names. buildFrame() then creates the client widget first and calls setupUi(client) on it. After that it keeps only what a form cannot express. That means the wiring of OnDblClick on Panel1 and Title, OnClick on the two buttons and OnChange on pwl. It also keeps the Ctrl+Shift+P shortcut, setExpanding(false) on the tab bar, adding the room sheets as tabs with their captions, the currentChanged hookup, the status bar, the client's fixed size and setCentralWidget. I'd rather use multiple inheritance than a Ui member because every existing reference to Title, pwl, PageControl1 and the rest keeps compiling unchanged. That also matches the pattern the tabs are adopting.

The form has to reproduce things that used to be code. Panelbase has to be a child of the client at 2,2 with its fixed size. Panel1's frame shape and shadow have to match. Order and pwl start hidden. pwl needs its initial text and its password character. The tab min-width style sheet has to carry over. The object names must stay identical, since lookups or style rules probably depend on them. The custom widget classes (Panel, Label, Button, Edit) have to be registered as promoted widgets so uic emits the right types; otherwise OnDblClick and OnClick won't exist. The form file and the build rules that run uic on it still need adding, and that needs a look.

The ordering matters. setupUi must run before any handler assignment, because the pointers are not set until then. The client is now created at the top of buildFrame() instead of the bottom, so the later setFixedSize still applies to the same widget. The tab widget must come out of the form with no pages, because buildFrame() adds the rooms' sheets itself. The form should not leave a default tab that shifts the page index, which doubles as the page group.

A test should build the window and check several things. Panelbase, Title, TV, Resolution, Order, ResetButton, ExitButton, pwl and PageControl1 should be findable by object name, with their old geometries. Order and pwl should be hidden at startup. PageControl1 should hold exactly kPageGroups tabs with the expected captions. Pressing Ctrl+Shift+P should reveal the password field. Double-clicking the title or clicking Reset and Exit should still reach their handlers.